Every time a data page is written back after a row edit, the store step copies the whole page into a scratch buffer before laying the rows out again, even when only the last row changed or nothing moved at all. On hot paths that update or append one row at a time, this full-page copy is wasted work. The page should be rewritten with the same resulting bytes and slot offsets, but the work should scale with the part of the page that actually has to move.

DataPage::Store packs rows downward from the end of the page. Slot i gets the space just below slot i-1, and its offset plus flags are written into the slot table at data_header + 2*i. Because unchanged rows can be overwritten by rows placed before them, the code first copies all of page_ into a thread_local scratch vector and reads unowned rows from that copy. Owned rows come from their own data buffer.

Often a leading run of slots is untouched. Those rows already sit exactly where packing would put them, so they need no copy and no move. My plan is to walk from slot 0 while the slot is not owned and, when it has a length, its offset + length equals the current end, rewriting only its slot entry. I stop at the first owned slot or at a gap, which would be left by a deleted row. Zero-length unowned slots carry no data, so they never break the run. For the remaining slots I find the lowest offset among the unowned, non-empty ones, starting from end, and copy only [low, end) into scratch. Source reads then use s.offset - low. Could an unowned row after the run sit above end? Such a row would overlap the run, so probably not, but I need to check. The FreeSpace check stays first. I need std::min, so I add <algorithm>.

Tests should compare the resulting page bytes and slot words with the old full-copy behaviour. Cases: no changes, a change only in the last row, a change in the first row, a deleted middle row leaving a gap, and empty rows.